The receiver's byte source reads through the serial port's blocking read, which waits until the requested count has arrived or the time runs out. A reader asking for a buffer's worth therefore stalls for up to the whole timeout even after bytes have come in. It should wait only for a first byte, then take at once whatever else has arrived, so data is handled as soon as it is there.

Today `SerialByteSource::read` forwards to `SerialPort::read`, which loops until `got` reaches `count` or the deadline passes. That is the serial port's timeout rule, and it is the wrong one for a stream reader that just wants what is there. `SerialPort::read` also computes its deadline up front even when the read-ahead alone serves the request, and it tries `fillReadAhead` before polling, so an idle line costs a failing read plus a wait. I will change the interface to `readSome`: read one byte with the timeout, then drain what has already arrived through a new non-waiting `readArrived` on the port. In `read` I will build the deadline lazily and poll before reading.

A zero-timeout `read` for the rest would still issue a system call each time the read-ahead runs dry. Instead I track `lineMayHoldMore_`: it is set only when the last fill filled `readAhead_` completely, so a short fill means the queue was emptied and there is no need to ask again. `dropReadAhead` must clear it too. A failure inside `readArrived` is left for the next `read` to report. For a zero capacity, `SerialByteSource::readSome` returns false. `MemoryByteSource` needs the same change: it returns what it has, and once empty it reports silence once and then false. Every caller of the old `read` needs updating. Tests should pin down that the serial source returns a short count without waiting, and that the memory source reports silence once and then ends.